When stored records are read out of a logger in one burst, the configured program should start once for every record that meets its condition, just as it does for live records. Today a read-out probably loses or merges some of these starts. That matters because each stored measurement should get its own run.

The existing tests cover records that arrive during the page wait: each gets its own wait and they start in order. What has no coverage is a real read-out. Here the document is registered with the MainSwitchboard host, the timestamps lie well in the past (here spaced 300 seconds apart), and the records come in only 20 ms apart on the clock. My guess is that the past timestamps, the tight spacing, or the path through the switchboard host makes some records skip the start queue or fold into one pending start. The exact cause still needs a look in the process control and switchboard code. The fix belongs there: every matching record should be queued. Simply widening the page wait would be wrong, because it would still collapse a burst.

The test builds that situation. It wires world.context.host to a board, adds one process with the condition "TE>0", and feeds 58 stamped lines through ProcessLine with both flags true. After each line it runs pending events and advances the clock by 20. It then advances 58 times kPageWaitMs and counts the "launch /opt/a.sh" entries with std::count, which needs <algorithm>. The count must be exactly 58, so no record is dropped and none is doubled. At the end it resets the host to nullptr so no dangling pointer remains after teardown.